Tests that drive the real file dialog sometimes do not get the file name they ask for, because the dialog ignores a new name while its name box has the focus. Tests need a dependable way to choose a file in an open dialog, as a user typing the name would.

Today the main-window tests reach the modal dialog through WhenModal and call selectFile on it directly. The dialog leaves its name box alone while that box has the focus, so the path a test asks for may never reach the box. Accepting then yields whatever was there before. This matters more now that save dialogs take several filters and add the chosen filter's extension to a name typed without one. A test of that behaviour has to know exactly which name the dialog returns.

I am adding a small inline helper next to WhenModal in the testing namespace. It finds the dialog's QLineEdit named "fileNameEdit" and clears its focus, then calls selectFile. If there is no such child, it just calls selectFile, which keeps it harmless where the widget is missing. Keeping selectFile, instead of writing text straight into the box, lets the dialog do its own handling of the path. Both existing selectFile calls in the tests switch to the helper. A new test, exportAsPoThroughTheRealDialog, checks that there are six filters and that the last is the XLIFF one. It picks the fifth filter and types "Phrases" with no extension, then expects Phrases.po with the right header and entry.